The hex loader on the upgrade page takes lines that are not whole records. A line that starts with ";" instead of ":" is quietly treated as if it were missing, so its 16 bytes become the fill value. Characters after a checksum, and record types that no image holds, are also not refused. When a load does fail, the page can still show the path and the meta fields read before the error, and the upgrade may look ready. Broken lines should be refused with a log message that names the line number and the fault. After any failed load the page should show no image: no path, no meta fields, no delay and no usable start button.

Today the loader rejects a file whose checksum does not match and logs "CheckSUM Error:" with an address such as 1020. That message says nothing about where the fault sits in the file. Some malformed lines are worse because they are not refused at all. A line whose leading ":" has become ";" is probably skipped, so its address range is left with the fill value and the image loads as if nothing were wrong. Extra characters after a checksum, or a record type outside what an image uses (type 06, for instance), are likely ignored or misread in the same way. The existing test covers bad checksums, a missing meta block, an early end record and similar faults. It has no case for a line that is not a whole record.

I want every line checked for shape before its bytes are used. It must start with ":", end right after its checksum, and carry a record type that an image can hold. Anything else fails the load with a "Hex Line Error:" message that gives the line number and the reason. The checksum error should give the line number as well, so the log reads "CheckSUM Error: 1020, line 3". A reader can then open the file and find the bad line straight away. I prefer refusing to guessing. Skipping an unknown record or cutting off trailing text could flash an image that differs from what the author meant, and that mistake is expensive. The line count has to include every physical line, the first one too, so that the numbers in the messages match an editor's numbering.

The second half is what the page shows after a failure. The header comment says a failed load leaves the image description and the table as they were. But when the meta block comes before the broken line, the meta labels and the path field have probably already been filled in. The page then describes an image that was never loaded. I will keep the stored image description unchanged, because the test checks that MetaStopAddress and ImageSumCmd10 match their earlier values. The visible page, however, should be cleared on failure: an empty table, empty L_PRODUCTID, L_PROCESSOR, L_STARTADDR, L_STOPADDR and L_SVERSION, no delay text, an empty Edit_HEXPath, and Btn_UpgradeStart disabled. The header comment for LoadHexImage changes to match. I still need to check whether LoadBinImage's failure paths clear the page the same way.

For the test, I will build the three new broken files from the same good file the other cases use. In one, the ":" of the record at 0x1040 becomes ";". In another, "00" is inserted just before the line break ahead of the 0x1060 record. In the third, a type 6 record is placed ahead of that same line. Each case must check the exact last line of the upgrade log, including its line number. The page checks must run for every case, not just the new ones. That matters most for the cases where the meta block was read before the failure.

One edge case is the line ending. The trailing-characters file keeps its "\r\n", so the check must accept CR LF as the end of a line and must not count "\r" as an extra character.